The table cards' buttons (the ADD GAME button in the add-game dialog, and the start, history, stop, inventory and members buttons on the card faces) use their own one-off button class. They should use the shared button family and look like one set: a green filled button for adding a game, with the theme's focus ring.

Today the add-game dialog builds m_add as a CardButton with the label "ADD GAME" and the "add" icon, and it marks it as the modal's default. The card faces build their buttons the same way, so all of them bypass the shared ButtonLook styling. I want a filled and an outlined card look in ButtonLook: 50 high, expanding, corner 12, a bold white 12 label with a 16-pixel icon, tab focus with the theme's focus ring. The label should fit inside the width, with a cut label shown whole in the tooltip. That needs a new Fitted placement. The existing `leading` field becomes `edge` so that it can mean the side margin for Fitted as well. Here m_add becomes a FilledButton using cardFilled with green and the "add" icon, and its member type changes to match.

The click handler, the markDefault call and the guard that does nothing while no rule is chosen stay as they are. The tests now look up FilledButton, not cards::CardButton. The width test on the active face iterates over LabelledButton. The add-game test should still pin down that clicking with no rule leaves the modal open. It should also check that choosing a rule and clicking adds a game and closes the modal.